The oversampler's "not built" state is only loosely defined. The tests accept any non-positive piece, rate and block size, and nothing checks that a released oversampler looks exactly like one that was never built. I want both states to report the same shape, with -1 for the rate, the piece and the block size and factor 1, so callers can compare shapes reliably. A default, empty factor set whose shape happens to match the running one must also never be swapped in. The oversampler should keep its own resamplers and measured latency and keep processing correctly.

The never-built test currently accepts loose values. It allows a piece below 1, a sample rate at or below zero, and a block size below 1. That leaves room for a released oversampler to report something different from a fresh one, for example 0 instead of -1, and still pass. Callers compare shapes with `==`, and `BuildFactorSet` decides from the shape alone whether a set can be built. So the idle state should be one exact value. I'll pin it down as -1 for `piece`, -1.0 for `sampleRate` and -1 for `BlockSize()`. `Release()` after a real `Build(2, 4, kBlock, 4, 2, 2, 48000.0)` must then give a shape equal to the never-built one, with `Factor()` back at 1. If `Release` today clears these fields to some other value, it has to change to match the default. That still needs a look in the oversampler itself.

The second concern is `SetFactor(factor, set)` taking a prepared `FactorSet`. A default-constructed set has factor 0, latency 0 and null `up`/`down` resamplers. If the switch checks only that the set's shape equals the running shape, it would take that set. The oversampler would then run with no resamplers and a latency of 0. The check should be on what the set actually holds, not just its shape. An empty set is never taken, and the switch falls back to the oversampler's own resamplers for that factor and its measured `LatencyOf(factor)`. The caller's set is left alone and empty rather than swapped or freed.

I prefer rejecting an empty set over treating a shape match as enough. A set could carry a matching shape by accident, as the test does on purpose by copying `CurrentShape()` into it. A shape match alone cannot tell a real set from a blank one. Refusing the switch entirely would also be wrong, because the factor request is valid; only the offered set is unusable.

The new test should pin several things. It checks the empty set's defaults, then builds a one-input oversampler and requires `LatencyOf(2)` to be positive. It then calls `SetFactor(2, empty)` and expects factor 2 with that exact latency. The unique_ptr must still be non-null, with latency 0 and null `up[0]`/`down[0]`. Four round trips of a constant 0.25 signal must each return `kBlock`, and the last output sample of the second channel must settle near 0.25. That proves the oversampler is really processing through working resamplers. The test needs `<memory>` for `std::make_unique`.

Alongside this, the processor chain test is being tightened. `Process` before `Init`, with no channels, and `Process` with zero frames must leave the outputs untouched. Each stage is checked as it is appended, so chains of one, two and three stages are all covered.